The reassembler that joins the parts of long SMS messages sometimes mixes two different messages. The concatenation reference is only 8 or 16 bits, so a sender reuses it. When a later message with the same reference, width and part count arrives while an earlier set is still open, both land in one set, and the user gets a garbled text. Parts of different messages must never be joined, even when they share a reference. Callers also need to know which received parts made up each joined text, so that they can deal with those parts afterwards.

Today `sms_reassembler_t` keeps its open sets in a `std::map<key_t, set_t>`. The key is sender, reference, reference width and part count. So there is exactly one open set per key, and any part with a matching key goes into it. If the slot is already filled, the part is dropped as a repeat. A second message that reuses the reference is therefore either merged into the first one's set, or has its parts thrown away as "repeats" even though their text differs. The class also writes every change to a state file: `save`, `save_or_undo` and `load` handle this. When the write fails, `add` and `expire` throw, and `load_error` reports a damaged file.

The cause is that the key alone cannot tell two messages apart. I want a multimap, so that a key can hold several open sets, plus a placement rule in a new `place` function. A part first looks at the open sets of its group. A set is out if its slot for this sequence number already holds a different text. A set is also out if its service-centre time is more than `max_part_spread` (3600 seconds) away from the part's time. Among the sets that remain, the part joins the one whose time is nearest to its own, and if none remain it starts a set of its own. If the slot holds the same text, the part is a repeat and replaces nothing; `place` reports this through the `repeated` flag. To compare stamps across zones I need the stamps as plain seconds, so I'll expose `sms_timestamp_seconds`, which takes the zone off. The ledger also wants it for its part fingerprints.

I could keep the map and simply close the old set as incomplete when a conflicting part arrives. But that rule fails when the new message's first part lands in a slot the old set hasn't filled yet. The time-based choice handles that case, because parts of one message reach the service centre together.

I'm also dropping the file persistence. The ledger already holds the raw PDU hex of every pending part in `parts_`. That means the state can probably be rebuilt by feeding those parts in again, rather than duplicating it in a second file with its own crash-safety and undo path. I still need to confirm that the ledger does this replay. With the file gone, `add` and `expire` no longer throw for write failures. `take_expired` no longer needs to return whether anything changed. `load_error` goes, and the constructor takes only the timeout and clock, now `explicit`. The fuzz target, the benchmark and the Gammu interop test all construct the reassembler with a path and must be updated. The `<filesystem>` and `<tuple>` includes become unnecessary.

For the ledger to release or keep the modem's copies once a text is handed out, it has to know which of its keys fed that text. So `add` takes an optional `tag`, each stored part now carries its text and tag, and `sms_text_t` gains `tags` in sequence order. That covers incomplete sets handed out at the time-out or by the `max_pending_sets` cap as well. Non-part messages come straight back and should carry their one tag.

Tests should pin down several cases. Two three-part messages from one sender with the same reference, hours apart, must come out as two clean texts. The same holds when their parts interleave with close times but clash on a slot. An identical repeated part must change nothing. A part's tag must appear in the joined text in sequence order, including on expiry. Zone offsets must not defeat the time comparison.